On Linux the .apk and .qpk file associations break in two ways. First, their desktop entries always name an icon: a Windows .ico file beside the program, even when that file does not exist. The desktop then shows a broken picture instead of its own fallback. Second, once the user has chosen the association, nothing updates it later. If the suite is moved, or another copy is started, double-clicking a package still launches the old path, or a program that is gone. The entries should use an icon that is actually present, or none at all. They should also quietly follow the copy that is running, without prompting again.

Today Associate builds two TFileAssociateInfo records inline. Each one's icon comes from SiblingFile("Icon/apk.ico") or "Icon/qpk.ico". SiblingFile checks the program folder under each UI-language subfolder, then falls back to returning the plain path whether or not the file exists. WriteDesktopEntry then writes Icon= unconditionally. So every entry gets an absolute path, and often it points at nothing. On the callers' side, both main forms return early or do nothing once IsAssociated() is true. An association written by a copy at another location stays pointed there for good.

For the icon, I want a proper preference order. The first choice is a theme icon named QZ_APP_ID_PREFIX plus ".apk" or ".qpk", if a package installed one. Next is a PNG in the Icon folder beside the installer. Last is no icon at all, and then WriteDesktopEntry simply omits the Icon key. I won't try to resolve themes properly. I'll do a bounded check of the places every desktop looks: hicolor under ~/.icons and under each GenericDataLocation's icons folder, walking size and then context folders for .png or .svg, plus /usr/share/pixmaps. SubFolders caps each listing at kMaxIconSubFolders (100), so a huge tree cannot stall startup. The sibling lookup should use the existing FindSiblingFile, and the base folder should be the installer's own folder from InstallerPath, not applicationDirPath. That lets me drop the local SiblingFile along with the QCoreApplication and QLocale includes. I'm assuming FindSiblingFile keeps the language-folder preference and returns empty when nothing exists. The main form already relies on the empty return, and the new comment promises a language copy first. I still want to confirm both against its source.

For repair, the tempting option is to just call Associate again on every start. That would rewrite files and run update-mime-database each time. Instead, RepairAssociation builds the wanted pair, reads each extension back through ReadAssociation, and rewrites only when the OpenCommand or DefaultIcon differs. Reading back gives the unescaped value, so an entry this copy wrote compares equal and is left alone. It returns false when the path is empty, when nothing is associated (repair must never create an association the user declined), or when everything is already current. To share code, I'll split out AssociationsFor, which returns a std::array of the two entries, and WriteBoth, which wraps the writes and NotifyMimeChange in the existing swallow-everything catch and reports success. Associate keeps an outer try as well, since building the entries can throw now too.

One edge case matters: two copies on one machine will hand the association back and forth. The last one started owns it, and the header should say so. If DefaultIcon is empty on both sides, that counts as a match. If an icon gets installed after the association was made, the entry changes, which is what I want.

The callers need a small reorder. In TimerOnceTimer, look up the installer first, and if already associated, call RepairAssociation and return. The other form gets an else branch that repairs with m_Options.ProgramFile. The header comment for DefaultIcon also needs to mention that an empty icon is left out.

For tests, the existing test should now expect an empty DefaultIcon and no "Icon" in the desktop file. Table cases should pin the order: a theme icon in a data dir, a scalable svg in the data home, the theme icon outranking a sibling, the sibling PNG alone, and none. The form tests should show that an association made by a "moved" copy is taken over without a prompt, that the open command points at the local installer, and that the config file is only changed as the startup path already changes it.